Several things go wrong when workers share tasks through the team store. A worker that joined a keyword and carries on after its first holder has left is not seen as collecting. Another run, or another window, then reloads that keyword as unfinished instead of helping with it. A refresh's new members are not split between workers who meet on the keyword. A worker that keeps waiting for more keywords only reports each keyword's result when it finally stops. The suggested resume command can repeat the store password, and the "could not be reached" message can give a lease length the store does not actually use.

At the moment, whether a stored keyword is "being collected elsewhere" comes down to one test: whether the store reports a holder for it. In `runJobs`, a stored keyword with no holder is reloaded. In `collectOne`, a `TaskClaim::Exists` claim always reloads. That misses one case. A worker that joined a task may go on claiming members after the holder has released the task, so nobody holds it even though rows are still arriving. The shared-task header offers `otherWorker`, which covers both the holder and such a joined worker and returns who it is. I want `runJobs` to use that instead of `holder`. I also want the `Exists` case to set `job.keyword` to the claimed keyword and call `joinTask` with that worker whenever one is found, unless the job is a refresh. A refresh still reloads, as it does today. Other callers, such as the window's submit path, need the same switch, or the two front ends will disagree.

Member claiming is currently turned off for refreshes by the `!job.refresh` guard. As a result, two workers refreshing the same keyword each walk the whole list of new members. I plan to drop that guard, so the condition becomes: a state exists and the job is either joined or is a harvest that is not resumed. A refresh's new members are then claimed a few at a time through `claimMore`, like a new search's, and each worker waits for the others at the end. I need to check that a refresh that is neither joined nor a harvest still takes the unclaimed path.

For reporting, `finish` builds each keyword's summary inline with `fprintf`. In follow mode that is far too late to be useful. I plan to move the text into a `summary` method that appends lines to a vector and returns true when the keyword ended unfinished or not as asked. The lines and their order stay as they are now: counts first, then the refresh-search-failed note, the unstored note, the unreachable note, and finally the interrupted, failed-search or failed-members line with its resume suggestion. In follow mode, `addOutcome` calls it under the outcomes mutex for any outcome that was not refused, passes `progress_.message` each line, marks the outcome `said`, and records `incompleteSaid_` when the result was unfinished. `finish` then skips said outcomes and ORs in `incompleteSaid_`, so the exit code still reports incompleteness. I have to call `summary` before OR-ing with `incomplete` so it is never short-circuited. One detail is that the interrupted flag is read when each outcome arrives, not at the end.

`resumeCommand` currently uses `redactedStoreLocation`. That hides the password, but it does not produce an address the user can paste back in. I would rather use `addressWithoutPassword`, which also reports whether a password was present, and in that case add a note saying the password should be supplied the same way as this time. When the store came from the environment, the store stays unnamed, since the variable is still set.

The `storeGone` message prints `max(1L, leaseSeconds)`. Lease lengths are now clamped to a range by `leaseMilliseconds`, so the message should print that value divided by 1000. That keeps it matching the lease that is actually used.

Tests should check the following. A keyword whose holder left but whose joined worker is still running gets joined, not reloaded. A refresh in that state still reloads. Refresh members are split between two workers. Follow mode prints each keyword's lines as it ends, does not print them again at exit, and still exits incomplete when one of them failed. The resume command never contains the password, and it carries the note when a password was given.